While the converter is open, MPRIS clients can still play, pause, seek or open files in the main window behind it. The preview and the playback are then heard twice, and an open replaces what is loaded. Only Quit is refused today. While the converter is open, every remote command except Raise should do nothing. The MPRIS header should also state this rule and the other behaviours it relies on.

Today `CVideoPlayerDlg::RemoteCommand` acts on every command, and `converter_open_` is checked only in the `kQuit` case, where it keeps the close from being posted. `RemoteOpen` calls `OpenDropped` with no check at all. So a desktop media key or a remote OpenUri reaches the player while the converter's preview runs beside it. I could add the check case by case, but one early return at the top of `RemoteCommand` covers every command, including any added later. That return lets only `kRaise` through, since raising the window does no harm and helps the user find the converter. The `kQuit` case then loses its own check. `RemoteOpen` needs the same guard, because it does not go through the switch.

The guard belongs in the source and not in the Mpris object, because only the window knows it has a converter open. So I state the contract on `MprisSource`: a source may ignore what it cannot do now. I also bring the file's opening comment up to date on photos being Stopped, file-only OpenUri and deferred execution of method calls. I still need to check that the code really does each of these. While I am there I say "MPRIS" instead of "the specification". A test should pin down that, with the converter open, play, seek, open and quit change nothing and post no close, that raise still activates the window, and that after the converter closes all commands work again.